Several tests start this test program again as a child process that runs one named test, and each one builds the child's environment and command line by hand. We want this done one consistent way, so that a new child test cannot forget a step such as the offscreen platform.

In StartRemovesWhatEndedProgramsLeftAndNothingElse, the test copies the system environment and inserts kHoldTemporaryIn pointing at appPath(). It sets QT_QPA_PLATFORM to offscreen, then starts QCoreApplication::applicationFilePath() with a --gtest_filter for StartWindowChild.HoldsATemporaryFile. The same pattern appears in the scrambled-file test, in runChild and in the full-disk platform test. Each copy could drift, for example by dropping the offscreen setting or mistyping the filter prefix.

I am putting childEnvironment and startChildTest beside WindowTest in the shared test support. Here the test then names only the child test and its one variable. The full-disk test goes through unshare rather than launching the program directly, so it uses only childEnvironment. The support header needs QProcess. The helper inserts the caller's variables after the offscreen platform, so a caller could still override that setting. The test's behaviour must stay the same: the child still gets kHoldTemporaryIn, without which it skips.